The whole-movie check, which confirms that a converted file keeps every video frame, the same length and its sound, is only reachable from the GUI test support. The colour round-trip test converts a movie into every container but never checks that the output is complete. It should, so that a container which drops frames or audio is caught. Theora (.ogv) is the exception, because it legitimately stores nothing for repeated pictures.

Right now expectWholeMovie is declared in the GUI test header next to loadAndPlay and defined in that same source file. Two private helpers sit beside it in an anonymous namespace. movieSeconds asks ffprobe for the format duration. frameRate reads avg_frame_rate and then r_frame_rate and returns numerator over denominator. The check itself asserts that the output exists and that the input has decoded frames. It scales the input frame count by outputRate / inputRate to allow for containers written at 30 fps, and expects the result within 1 frame. It expects the duration within 0.25 seconds, and it expects audio in the output whenever the input has it. None of it depends on wx or the running program.

I want the colour round-trip test to call it, and that test has no business pulling in GUI headers. So I'm moving the declaration into conversion_rig.h next to probeField. The definition and its two helpers move into the matching source file, which probably already holds probeField and decodedFrames. I'll drop them from the GUI file and have the GUI header include conversion_rig.h, so existing GUI callers keep compiling unchanged. I still need to confirm that the rig's source has runShell available.

In ColourRoundTrip, I call expectWholeMovie right after the ffmpeg status assert, for every extension except .ogv. Theora skips pictures identical to the previous one, so a still test scene decodes to fewer frames and would fail the count for a reason that isn't a bug. The test then pins down that every other container keeps all frames, its length and its audio.